The select code answers "did it match" and "did this access path work" with bare ints, and the two conventions clash. A row match uses 1 for yes and 0 for no. An index look-up or a streaming path uses 0 for done and 1 for "does not apply, try the next path". Both use -1 for an error. Callers mix these up easily, and checks like `r <= 0` hide which case they mean. The composite-index look-up is also one long function that is hard to follow. I want each outcome to be explicit and readable, with no change in query behaviour.

Today select_row_matches_where and composite_index_value_matches return 1 for a match, 0 for no match and -1 when a column is unknown. composite_index_build_exact_value, lookup_keys_from_composite_index and the two stream functions return 0 when the result is built, 1 when the path does not apply and -1 on error. The same digit therefore means opposite things one call apart. In select_rows_json, the collection lambda's `if (m <= 0) return m` and the plain branch's `if (r <= 0) return r` work only because the reader remembers which convention each callee uses. That is the real problem: the code is fragile to read and to change.

I will give the two meanings two named types in the header. A match outcome has error, no and yes. An access-path outcome has error, done and not-applicable. Both keep the numeric values -1, 0 and 1 that they stand for today, so nothing changes at the value level, and callers that still pass the result through as an int see the same numbers. I prefer separate types over one shared enum because the point is that "yes" and "done" are different ideas. Keeping int returns with comments would leave the `<= 0` traps in place.

The public entry point select_rows_json stays an int-returning function with 0 or -1. The plain-stream branch now maps a non-not-applicable step to 0 or -1 explicitly. The storage helpers also stay on ints: lookup_keys_from_index_exact, index_file_read_entries and lookup_keys_from_index. To bridge them I add a small step_of_lookup that maps a negative value to error, 0 to done and anything else to not-applicable. In select_rows_json the single-column fallback gets its own int `rc`, so it no longer reuses the step variable.

While touching lookup_keys_from_composite_index, I split it apart. pick_composite_index chooses the index with the longest usable prefix under the read lock, keeping the earliest on ties, and copies the definition and schema. composite_keys_from_map scans the in-memory value buckets under the lock and reports not-applicable when the map cannot serve. composite_keys_from_file reads the index file without the lock. drop_lookup_keys replaces the two copies of free-and-reset. The main function then reads as a sequence: pick, try the exact value when every column is fixed, try the map, and fall back to the file. The order and conditions stay as they are now.

There are edge cases to keep. A match error from a value comparison must still free the gathered keys. A failed append still returns error without that cleanup, the same as today. Null arguments to the stream functions still mean error, while a missing pk_map or bad key list still means not-applicable. Other callers need updating too: the cursor key snapshot, and probably anything else that calls these functions, which I need to check across the project.

Tests should show that nothing changed. An unknown WHERE column still fails the select with its message. Rows that do not match are skipped. A fully fixed composite key goes through the exact look-up. A partial prefix finds the same keys from the map and from the file. When no composite index applies, the single "=" index or the full scan still returns the same rows, with LIMIT respected.